When a list cannot be read while the user is typing in a search or filter box, the same failure message box pops up again at every keystroke or every time the box is entered. The failure should be said once while it persists, be said again only after a read has gone well, and clicks and window openings should still report every failure.

Today ShowReadFailureLater returns early when `why` is empty. Otherwise it shows the message later through a queued call, unless one is already pending for the window. That pending flag only guards against two boxes racing. Once the box is closed, the next key, or the focus coming back from the closed box, reads again and shows the same message again. Callers also call it only on failure, so it never learns that a read went well. I want callers to pass every read's result, with an empty string on success, plus what triggered the read. I also want a second window property that holds the last message said while typing.

An empty `why` clears that property. A typing-triggered failure with the same text as the remembered one is dropped. A different text is remembered and shown. Action-triggered failures skip the memory entirely, so a click always reports. Defaulting the trigger to Action keeps existing callers working. The typing callers need updating, and the focus-in handlers should ignore the window regaining focus after the box closes. A test should check that repeated typing failures with the same text show once, that a success resets this, that a new text shows, and that Action failures always show.